The CGNS reader drops boundary conditions. Their point and element lists, zone types and Dirichlet/Neumann data sets never reach the model as node, element-face or element sets, or as load cases. The library also cannot write: its data function leaves the writer's write-model and write-state slots (15 and 16) empty, so a kit model and its results cannot be exported as CGNS. I want boundary conditions read into sets and load cases. I also want the library to write a model, with its parts, polygons, polyhedra, boundary conditions and units, and then its states as flow solutions, so CGNS works for both import and export.

Today the library struct holds the model pieces of the current base: units, a coordinate-system table keyed by kind, mesh sets, periodic pairs and the multi-base bookkeeping. Nothing in it can hold a boundary condition. The data function documents slots 5, 8, 21 and 22 as empty, along with the writer's 15 and 16. Opening for writing therefore gives the caller nothing. On the read side, a zone's BC_t nodes have nowhere to go.

For reading, I'll keep three id-keyed hash tables of vis_IdTran: nodes, (element, face or edge) pairs, and elements. Each has its own running count, because the kit numbers node, face and element sets separately. The tables own the sets. A condition can arrive as a PointList or PointRange at Vertex, at face, edge or cell centers, or as an ElementList or ElementRange. When a vertex condition is named, I need its set again later, when lower-dimensional elements on it turn into interface elements of its zone type. That is why I'll add a name dictionary, plus two int dictionaries recording the part and the zone type (plus one, so zero can mean "absent") at the time each set was made. The bcnames dictionary maps a condition to its face or element set, and a load-case table holds what the data sets produce. The work itself goes in a separate source file behind internal entry points: read a zone's BCs, classify boundary elements, then collect element sets. This keeps the zone reader from growing further.

The writer needs state between calls. Writing states comes after writing the model, and the fields are placed by CGNS element number. So I'll keep a per-model-element number array, with 0 for an element not written, plus counts of elements and nodes written. I'll also keep an int dictionary of solution names in write order and a float array of times. Together these let the iteration data be written once at close, which is cleaner than rewriting it with every state. The model goes out as base "Base" with zone "Zone" and one section per part. Polygons go in an NGON_n section "-Pg". Polyhedron faces that are not already polygon elements go in "-IF", followed by the NFACE_n section "-Ph". Boundary elements come first, so their conditions can be ElementLists. Option 0x8000 switches those to PointList at Vertex. Each state becomes "FlowSolution.N" or "FlowSolution.E" with the identifiers appended, and vectors and tensors are split into the usual component suffixes.

Allocation goes in InitModel, next to the existing objects, and fails with SYS_ERROR_MEMORY "Model objects" in the same way they do. FreeModel must end every table with the right destructor: IdTran for the set tables and LCase for the load cases. It must also free the writer arrays and zero every count, so that a second base or a reopen starts clean. The header needs forward declarations for vis_Model, vis_RProp, vis_State and vsy_Dictionary, and the data function gets the two write slots. I'll update its comment so it no longer lists 15 and 16 as empty.

There are several edge cases. Condition points can lie outside the zone and must be skipped, not trusted. Location only applies to point sets, not element sets. FamilySpecified conditions carry a family name. A data set may be Dirichlet or Neumann with one array. For writing, a model without connect, a dataset type other than CGNS, or a model with no supported element must each fail with its own message, and CGNS library failures get "\nCGNS Error: " appended. A state without grid functions is a null-object error.

For tests, the CGNS fuzz generator should gain a boco case covering every point-set type, location, bctype value up to 26, family names and both kinds of data set, so the new read path runs on malformed input. A round trip should then pin down the rest. Write a model with parts, polygons and polyhedra, plus a couple of states. Read it back and check the node, element and set counts, the solution names with their identifiers, and the time values.